The side-by-side output benchmark measures tarnwick-script against the sqlite3 shell's ".mode column" on a 100,000-row query. Today that query covers only numbers and short strings. Real script output often includes dates and timestamps, and formatting them may cost a lot, so the benchmark misses that case. The table and query should gain a DATE column and a TIMESTAMP column with varied values, so that the speed comparison with the shell also covers date and time formatting.

The fixture builds a table called big by cross-joining a ten-row digits table five times. That gives 100,000 rows with id, name, amount, code and qty columns, all numbers or varchar2. The Query constant selects exactly those five columns, and BM_SideBySide times tarnwick-script against sqlite3 on that output. Because no temporal column is ever selected, the date and timestamp formatting paths in tarnwick-script are never timed, although they are probably among the more expensive per-cell conversions. I want the comparison to include them.

I'll add a created date column and a stamp timestamp column to the create table statement. Both get filled in the same insert ... select over digits. For created, I take to_date('2020-01-01', 'YYYY-MM-DD') and add a day offset built from b.d, c.d and e.d, which gives up to 1,000 distinct dates. For stamp, I take a fixed to_timestamp and add (a.d * 10 + f.d) / 24, which is a fractional number of days. That varies the hour across rows, so the time-of-day part is not constant and not trivially cached. This assumes the embedded engine accepts date-plus-number and timestamp-plus-number arithmetic, which I'll need to check. I keep using digits rather than adding another source table, so the row count stays at Rows.

The Query string gains created and stamp in the same column order. The header comment should mention the new columns. The sqlite3 side reads the same file, so what it prints for these columns depends on how they are stored. That is fine for a timing comparison, but a test should confirm that both sides still produce 100,000 rows and that the insert succeeds.